The codebase mixes two styles for const qualifiers: some places write "char const*" and others write "const char*". The Signature class header should use the leading-const form everywhere, as the rest of the project is moving to it. This makes declarations read consistently and keeps diffs and reviews clean. Behaviour must stay exactly the same.

Right now the Signature header writes trailing const in its constructors, in verify, and in the digest accessor and member: char const* and evp_md_st const*. Yet signature() already returns const std::string&, so the class is inconsistent even with itself. Other headers and tests in the project are being converted to leading const in the same pass. A formatter probably drives the related template line breaks, but east-to-west const is a manual, style-only edit. Swapping where const sits is purely a matter of spelling, so types, overloads and mangled names stay identical.

The definitions in the source file, including lookupDigest, have to match so the header and implementation read alike. Nothing else about Signature changes: the "unknown digest" exceptions and verify returning false on failure stay as they are. No new test is needed. The existing build and the signature and verify tests passing unchanged is the check that this is behaviour-neutral.